The close dialog's tray button reads "Minimalize to tray", and other English source texts have similar wording mistakes. English users should see corrected wording everywhere: the window, the command-line tool and the screenshot tool. The window tests should check the text users actually see.

Today English runs straight from the source strings, so a misspelling like "Minimalize to tray" reaches the screen as written. Editing the source strings would break the other catalogues, which are keyed on them. It could also change texts that mails, the report or stored values carry. So I correct the wording only through the English catalogue, and only for a listed set of entries. The window test's init() currently runs without any catalogue. I install the English one there, the way the program loads it at start. Then the closeSequence expectation can change to "Minimize to tray".

installCatalogue must not store a language. If it did, zentick-cli loading English would override the window's stored choice. The CLI and the render tool need the same call. Tests should compare each listed correction with what the translation returns, including %n plurals. They should also check that ZTK_en.ts translates nothing outside that list.